When two hosts each drive their own plug-in instance, and the second host names a different network before the window holds any objects, that network is opened in place of the first. The first host's later commands then go to the wrong network: a device path may open a same-named device there that nobody asked for, or fail as not found. Commands from a host whose named network is no longer the open one should be refused with error 20006, and the message should name both networks. Such commands must never open anything in the other network.

Today an instance refuses commands only after its own networkName put has failed. SetnetworkName sets m_refusedNetwork to the requested name and clears it once that network is open or is found to be the same network in another letter case. CheckNetworkNamed throws 20006 only while that field is set. Nothing ties an instance to the network it successfully opened. If another instance's put later opens HostNetOther while the window holds nothing, the first instance's field is already cleared. Its device paths are then resolved against HostNetOther. There "Subsystem 1" has a VARDEK 1 namesake, and VARDEK 3 does not exist in HostNet, so the command silently opens the wrong device or fails as not found.

So I will replace the refusal flag with the network the instance named, m_named. I set it at the start of every put. When an open succeeds, I replace it with core::gNetworkName() so it holds the network's own spelling. CheckNetworkNamed passes when the instance never named a network, because then it uses whatever is open. It also passes when a network is open and its name matches m_named ignoring letter case. The case-insensitive compare is needed because the "same network in another letter case" branch leaves m_named in the caller's spelling. Otherwise it refuses. With no network open, the message stays as it is today. With one open, it names that network too: "; the window holds objects of the network X" when WindowHoldsObjects() is true, otherwise "; the open network is X". This also covers the old case of a failed put, because m_named then differs from the open network. The header comments describing this per-instance state need updating to match.

A second leak remains. Names already queued by one host could be processed after ForgetNetwork has moved on, and they would open namesakes in the next network. So ForgetNetwork also clears gCommandQueue(). The failed-put path while the window holds objects throws before reaching ForgetNetwork, so the queue stays as it is there. The existing test that expects one queued entry should therefore still hold. Only its expected message grows, because it now names HostNet as the network whose objects the window holds.

The tests should pin down the interleaved case: both hosts put their networks before either sends a command, in both orders. The commands should be sent batched and on their own. The first host must get 20006 naming both networks and open nothing, while the second host's command opens its own device. The served-plug-in tests probably need their fixture split, so that a scenario where the window holds nothing yet can be set up separately from the window-keeps-its-network one.